When someone types an address to check, we turn it into something to fetch, but the result is not what a browser would fetch. "HTTPS://example.com" is kept as typed, and there is no trailing slash on a bare host. Chinese domain names and paths with non-ASCII characters or spaces go out raw. Malformed input, such as an embedded NUL or an empty domain label, is not refused clearly. The address fetched should match a browser's. Every refusal should carry its own Chinese message: no address given, unsupported scheme, bad format, or invalid domain.

Today target_url in the fetcher trims the typed text and puts "http://" in front when no scheme is given. It returns nullopt for a blank address or a scheme other than http(s), and otherwise leaves the text alone. The caller then guesses why it was refused. It checks for blank input itself and picks between "没有输入网址" and "只支持 http 和 https 网址", so a third kind of refusal has no message. The URL it hands on is also the key for the page and report caches. Different spellings of one page therefore get fetched and held separately, and non-ASCII hosts reach libcurl unconverted.

I want one call that does both jobs. It should return the normalized URL or the reason for refusing, with the message decided where the parsing happens. The request path then only copies the refusal into the report's failure, and I can drop the blank check there. Normalizing should follow browser behaviour. Schemes are lowercased and a bare host gets "/". Internationalized hosts go to punycode, including ones written with the ideographic full stop "。". Path bytes such as non-ASCII characters and spaces are percent-encoded. This probably means leaning on a real URL parser rather than growing string checks. target_url and its optional/string_view includes go from the fetcher header, and callers move to the new header.

The test should pin exact strings, not just success. It needs the lowercased scheme, the added slash, and a query containing "https://" that must not be read as a scheme. It should check the punycode host with its lowercase percent-encoded path, and the full-stop variant. It should cover each refusal text: ftp and file schemes, whitespace only, an embedded NUL as "网址格式不正确", and an empty label as "网址中的域名无效".